Flights recorded live from a serial port carry no aircraft name, so the library cannot label them or filter them by aircraft. The pilot should be asked once which aircraft each port's monitor is fitted to, and the answer should be remembered across runs so the same port is never asked about again.

Today the kept settings already store one thing per port, the device bound to COM`port`, under a "devices/COM%1" key built from an integer. For the aircraft, the recorder and the library see port names as strings such as "COM1:", so I key the aircraft on the string and strip one trailing colon. That way "COM1:" and "COM1" read and write the same "aircraft/COM1" entry. The getter has to tell "never asked" apart from "asked, no name given", because a dismissed prompt still counts as an answer. So it returns std::optional, with nullopt when the stored QVariant is invalid, and an empty string is stored and returned as it is. The setter syncs right away, as the window store does.

The library controller needs a non-modal prompt that it raises when a port first shows frames. The typed name is trimmed, and the flight under way gets labelled with it. The header comment should now mention the aircraft of each port. A test should check that the prompt appears once per port, that both colon forms map to the same key, that rejecting the prompt stores an empty string, and that the recorded flight shows the given name in the library.